The simulated device recovers after every injected fault, but a real GPU stays broken after one, so tests never see allocations and transfers fail after a device error. The simulator should be able to act as a device that stays failed, so the runtime is checked to end in the device's own error and never report a lack of memory.

Separately, poisoning the start of the frame's large probe block costs a page fault per 4 KiB on each call. That makes small-grid tests slow, so tests need a way to leave such big, untouched blocks unpoisoned.

Today the faults struct offers one-shot knobs: kernel failures, the n-th next allocation refused, the n-th next transfer skipped. Once the counted failure fires, everything after it works again. That is how the failed-run tests end up with an allocation that succeeds after a device error, which a faulted GPU would not allow. I want a stays_failed switch. When it is on, the first failure from any of those four knobs sets a failed flag, and from then on the device refuses every allocation, copy, fill, memset and kernel. A refused allocation looks like an ordinary one: a null result plus errc::memory_allocation. Freeing still works, so cleanup can run, and assigning faults = {} resets the state. In admit, the allocation side is just another refusal condition next to the aspect check. The copy and kernel paths need the same check, and I still need to look at where they consult their fail counters.

The poisoning cost comes from poison_memory filling min(bytes, poison_bytes) of every new block. The frame's probe of 256 MiB or more gets its whole first poison_bytes touched, even though it is freed untouched. Lowering poison_bytes further would stop covering the largest real arrays. A separate upper bound, poison_max_block, skips whole blocks above it while leaving smaller blocks poisoned as before. Its default is SIZE_MAX so existing users keep today's behaviour. To read both limits, poison_memory has to take the device_impl instead of a bare limit, and its header comment changes to match. Tests should show that a stays-failed run ends in status 3 with only the device's error messages. They should also cover allocation after an earlier error, whether that error is pending or delivered.